The e-mail sending form's message boxes are not tied to the form. Logon failures, warnings and the lossy-text question show as ownerless, task-modal boxes. They can land away from the form, and when one closes, focus does not come back to the control the user was in. Long messages can also grow past the screen.

The attachment picker sets up its own open-file dialog by hand, apart from how the rest of the program opens files.

Boxes and the picker should open over the form, fit the monitor, and give focus back afterwards, like the other dialogs.

In TEmailSend, CheckLogon, ConfirmLossyText and Warn each call ShowMessage with only text, caption and flags. Elsewhere in the project that helper is gaining an owner window as its first argument, so these calls have to change anyway. The new ShowMessage uses the owner to centre the box over the right monitor and to break the text to that monitor's work area. Only when there is no owner does it fall back to MB_TASKMODAL. After the box closes it hands focus back to the owner, or to the owner's child that had it. Passing Handle() gets the form all of that. Other callers, such as EncryptedFiles and ImageFileCommands, get the same treatment, which suggests the helper no longer has a no-owner form to call.

btnAddClick builds its own OPENFILENAMEW. It keeps a 32768-character buffer, widens lastAttachFolder_ into lpstrInitialDir, and sets OFN_EXPLORER, OFN_NOCHANGEDIR and OFN_ENABLESIZING together with the must-exist flags. Afterwards it trims the buffer at the first null. The project already has RunOpenDialog with a FileDialogOptions struct, which ImageFileCommands uses through RunSaveDialog. I'd rather route the picker through that than leave a second, hand-built copy that misses the owner placement the shared path is getting. Switching means including ui/file_dialogs_win.h and writing the filter as "All Files (*.*)|*.*" with a pipe separator, on the assumption that the shared code turns pipes into nulls. I would check that.

I pass only OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, trusting RunOpenDialog to add the explorer, no-change-dir and sizing flags itself. That needs a look in its code: if it doesn't set OFN_NOCHANGEDIR, the working directory would start moving. I also need to know how it treats an empty initialDir, since the old code passed nullptr in that case. The same goes for how it sizes the name buffer. The result comes back through o.fileName, and I keep the empty-name guard so a cancelled dialog or an empty result still adds nothing.

Edge cases: if the form's handle were invalid, ShowMessage falls back to GetActiveWindow, so nothing breaks. Giving focus back only happens when the owner is visible and enabled, which matters during sending if the form is disabled at that point. I should check whether it is.

A test should pin down a few things. The warnings and confirmations appear over the form and are modal to it, not to the whole task. Focus returns to the field that was active before the box. A long lossy-text list is wrapped to fit. Picking a file still adds exactly that path as an attachment and starts in the last attachment folder, and cancelling the picker adds nothing.